A few scene-switching cases are still wrong. One is a transition that starts while the scene on screen holds that very transition through its own transitions' scenes, so each holds the other. The other is a scene whose notices, while it is being let go, give it a part and take it away again. Wanted: the first case plays the transition from an empty scene, and the scene on screen exits. In the second, the scene departs through the normal path and is let go at most once more. A part ended by a switch's notices is settled at that same switch. The scene-stack rule comment must describe all of this.

Two helpers walk a transition's two scenes to any depth, and they do it separately. `collectHeld` starts from the running scene, or from `m_switchingTo` during a switch, and collects everything it holds. `holds` repeats the same walk with its own seen-set, and it answers true whenever the walk meets the scene, including the holder itself when a cycle leads back to it. So a scene holding a transition that holds it counts as holding itself. That is the knot I need to handle when a transition takes over a scene that holds it. I will pull the walk into a static `addHeldBy(holder, held)` and use it in both places. `holds` then becomes "reached, and not the holder itself", so a cycle no longer makes a scene its own holder.

`letGo` has a second problem: it carries its own copy of the departure logic. After a successful `letGoOnce`, it returns if the scene is back on the stack. If the scene is still in play, it adds it to `m_departed` unless already listed. Otherwise it lets go once more. `depart` already makes the same checks, so I will give it an `again` flag and have `letGo` call `depart(scene, true)`. With `again` set, `depart` ends in `letGoOnce` rather than `letGo`. That keeps the promise that a cleanup which always asks again cannot loop, and it keeps one copy of the checks instead of two.

The code that makes a starting transition play from an empty scene, and that settles parts ended by switch notices at the same switch, is probably elsewhere and still needs a look. The header comment has to describe it: self-held scenes, transitions brought in by another that play from its outgoing scene, and the wider incoming-transition part. Tests should cover a scene that holds the transition replacing it (it exits once, and the transition shows from empty) and `holds(x, x)` with a cycle returning false. They should also cover a cleanup that re-adds and removes its scene, which must be let go exactly one extra time.